When a file write or read fails, the user sees only a bare run-time message such as "File access denied" or "I/O error 112". It does not name the file or say what the system reported. That makes failures hard to diagnose, for example a full disk or a missing folder. The message should keep the run-time code and add the system's reason and the file's path.

Today ThrowFileError takes only an errno value. It maps that value onto a RunTimeError: EACCES, EPERM, EROFS and EISDIR become AccessDenied, ENOENT becomes Io(2), ENOTDIR, ENAMETOOLONG and ELOOP become Io(3), ENOSPC and EDQUOT become Io(112), and any other value becomes Io(error). It throws straight from the switch, so there is no way to get the text without throwing. The path is also lost, even though WriteFileReplacing has it at every call site.

I want the text building split out so callers that don't throw can use it. The new cutting-run code checks whether a file is readable up front and returns the message as an optional string. So I compute the message through the same errno mapping, then append ": " plus strerror with its first letter lowered, then the path in parentheses. ThrowFileError becomes a thin wrapper that also takes the path. Every call in WriteFileReplacing has to pass path, and the doc comment should say that the message now carries the reason and the file. Lowering the first letter needs the unsigned char cast for tolower, and the empty-string case needs a guard. Tests should pin the full text for an injected fault, for example "I/O error 112: no space left on device (…)", and should check that AccessDenied still leads for EISDIR.